Every calculator currently exists twice: a plain form that quietly uses the pages' own coefficient set, and a second form in a separate header that takes the set as an argument. Keeping two copies of fourteen calculators is noise, and it makes "which coefficients did this use?" easy to get wrong. The catalogue and any front end that lets the user choose a set should call every page the same way. I want one form of each calculator that always takes the set first. With the pages' own set, every printed result must stay exactly as it is today.

Right now the main calculator header declares each page calculator without a coefficient set: result strings first, then the page's numbers. The density helpers (DensityTermA/B/C, MixtureDensity, MassFractionFromVolume) are overloaded. One form has no set and one takes a set, and the header only forward-declares DensityCoefficients. In the source, the set-free calculators forward to functions in namespace withSet, passing LegacyCoefficients. calc/with_set.h declares those withSet functions, and the catalogue builds its table from &withSet::CalcX. So there are two public families, and the header contract says nothing about a set.

The need is to collapse these into one family. The catalogue reads parameter counts off each function's signature. It has to reach into withSet because that is the only form with a uniform shape. A front end that lets the user pick a set should pass the set the same way to every page. I also want &CalcMixtureDensity and friends to name exactly one function. That rules out keeping the old forms as overloads beside the new ones, because taking the address would then be ambiguous or would need a cast. A default argument cannot help either, since the set comes first and the strings and numbers after it have no defaults. Keeping the withSet namespace as the real home while dropping the short forms would leave two names for one idea. So the set-taking signatures move into the main header under the plain names, withSet disappears, and calc/with_set.h goes with it. The header includes calc/coefficients.h so callers can name LegacyCoefficients.

One thing I am giving up is the comment's claim that the legacy entry points "see the constant set, so the compiler folds its coefficients in". Every call will now read the coefficients through a reference. The results should not move, because the operation order and narrowings are the same code path the set-taking forms already use. Still, that bit-for-bit claim is the one to test rather than assume.

Not every page uses the mixture formula. The pycnometer and measure factors, the buoyancy factor, air density and the meter-ethanol page must accept the set and ignore it, so they get an unnamed parameter, and each comment says the set is ignored. The two water pages read density at w = 0, where only A1 and B1..B6 count. Both sets share those coefficients, so the water pages keep computing with LegacyCoefficients whatever set is passed. The header should state this so nobody "fixes" it. The alcoholmeter path changes more than the others. TrueStrengthFromReading and CalcAlcoholmeter take the set and interpolate in that set's build-time table. AlcoholTableCell stays tied to the built-in legacy table, and its comment should say so.

Elsewhere, the source files lose their withSet namespace blocks and the legacy wrappers. The catalogue drops the withSet:: qualifier and its include of with_set.h, and its comment points at this header instead. Every other caller of the old set-free forms, such as tests, any command-line or GUI front end, and on66u code, still needs a look and has to pass LegacyCoefficients explicitly.

The tests should pin down four things. Each calculator called with LegacyCoefficients must produce the same texts and flags the old set-free forms did, including "-" and false for out-of-range input. With the other set, the ignored-set pages and the water pages must give identical output. MixtureDensity at w = 0, t = 20 must give 998.20123 with either set. And a compile-time check should confirm that taking the address of each calculator resolves without a cast.